The main window does too much. Besides the tree, the list and the menus, it runs every extraction and archive check itself. It owns the progress panel and its refresh timer, starts and cancels the job, gathers damaged entries and writes the end-of-run summary, all through a web of shared member flags. This makes the window hard to follow and hard to change, and the run logic cannot be tested without the whole form. I want runs handled apart from the window, with unchanged behaviour, messages and test hooks.

Today the window drives an extraction from start to finish. ExtractSelectedFile sets FSingleFile and gives the bar a range of kSingleFileSteps (1000). ExtractItems adds up unpacked and stored sizes into FRun, remembers FRunFolder and shows the panel, except for a drag. StartExtraction then resets FCancel and FDamaged and connects Damaged, Stepped and Finished. It runs in lockstep when FEventIntervalMs is 0 and otherwise starts FPanelTimer. If the thread cannot be made, it calls JobNotStarted and rethrows. RefreshPanel keeps the panel hidden for a single file or a drag until kQuietPanelAfterMs (500 ms) has passed. ExtractionEnded records short entries into FRealSizes, shows the summary, settles FDragOutcome, reports refused, failed and damaged entries and any left-behind files, and emits ExtractionFinished.

The trouble is that all of this lives on TfrmMain as loose state: FActivity, FCancel, FJob, FCheck, FRun, FDamaged, FDamagedQuiet, FSingleFile, FJobClock, the timer and the panel widgets. The check path in the separate runs file shares half of those members. Every new kind of run would add more flags to the window, and nothing can be exercised without building the whole form.

Splitting the window into more source files would not help. That is already done for the check, and the state stays shared. I will move everything into one object, a run controller owned by the window. It owns the progress panel, the cancel button, the "Zielordner öffnen" button, the timer and the current job, and it uses the reader, the prompts and the status line. The extraction job is turning into a common run job with Progress, Cancel, Cancelled, SetLockstep and Outcome, so one controller can drive both extraction and check. The window's methods shrink to guards plus a call. ExtractSelectedFile still saves the folder and then hands over index and target. ExtractItems hands over folder and items. CheckArchive keeps RequireArchive and RefuseWhileExtracting and then starts the check. The panel helpers, StartExtraction, JobNotStarted, ExtractionStepped, RefreshPanel and ExtractionEnded, and their constants leave this file.

Several other places change with this. The window keeps pnExtract, lbExtract, pbProgress, btCancel and btOpenFolder as pointers into the controller, because tests reach for them. Busy() becomes "loading or a run is going", so the TActivity enum goes. CancelRequested, SetEventInterval and SetWorkerCount forward to the controller, and FWorkerCount leaves the constructor. The destructor deletes the controller before FLoad is reset, since jobs use the reader. Real sizes come back through a signal that writes FRealSizes, and ExtractProgress and ExtractionFinished are forwarded so outside listeners see no difference. The status label becomes a status-line widget with a change signal, because the controller writes to it.

Some things still need a look, because the window used to do them itself. A single file used to refresh the file-count status after success. Each run used to end in AfterCommand. The drag flags FDragJob and FDragOutcome have to reach the controller, so a drag still gets no figures and no summary and learns whether it succeeded. I must make sure each of these still happens and in the same order. Also, ExtractProgress must still report the label text and the bar value after a cancel has frozen the label.

Tests should pin down the following. With interval 0 the job steps in lockstep, and ExtractProgress carries each name and position. A quick single file or drag never shows the panel. A thread that fails to start leaves the window not busy and passes the error on. The refused, failed and damaged messages keep their wording. Short entries update the real sizes. ExtractionFinished fires exactly once per run, including for a check started through CheckArchive.